The control surface animation on the player aircraft (rudder, tailplanes, flaperons) reads the pilot's demands from loose globals that belong to the controls module. Through those globals, and through its dependence on the frame loop and the targets header, the aircraft visuals depend on the input layer. The flight model should own the per-frame control demands as a single record. The animation should read from that record and keep the same surface deflections, so the visuals no longer need the controls or frame-loop headers.

Today animate_rudder, animate_tailplanes and animate_flaperons pass model_heading, -model_pitch and -model_roll into move_surface, with ranges of 20/40, 20/40 and 15/30. Those four model_* integers, throttle among them, are defined in the controls module. They are written by read_flight_controls and hold_model_inputs, and the flight model reads them too. So this animation file includes source/controls.h just to see three integers. It also includes source/frame_loop.h, probably only for timing, and source/weapons/targets.h.

The demands are moving into a control_demands record defined next to the flight model, with heading, pitch, roll, throttle and a throttle_axis flag. collective_control moves there as well. I considered keeping the globals and only moving their definition, but a record makes the ownership clear. Tests can also clear it in one go with control_demands = {}. Here I swap each model_* read for the matching control_demands field and keep the signs and ranges exactly as they are, so nothing changes on screen. I also swap the includes: frame_clock.h replaces frame_loop.h, and designation.h replaces targets.h. I still need to check that flight_model.h, already included, declares control_demands, and that nothing else in this file needs controls.h.

Other files change with this one. The controls code now writes control_demands, including the debug watches that point at its fields. The flight model reads them and replaces throttle_axis_in_use() with the flag. The flight scenario test resets the record. A test should check that a given pitch, roll or heading demand still produces the same tailplane, flaperon and rudder angle, and that a zero demand moves the surfaces back toward neutral.